The platform sound layer cannot load sound files that live inside the game's data archives. Pictures already load through the archive layer, but sounds do not. Sound data should come from the same archive and folder lookup while the archive layer is up, and that hookup should be undone when the layer shuts down.

Today InitArchiveLayer registers one callback with the platform, picture_reader, through set_picture_file_reader, and EndArchiveLayer clears it with nullptr. That callback only forwards to ReadWholeDataFile. The platform sound header declares a matching registration, set_sound_file_reader, but nothing in this file calls it. So the sound side never gets a way to read data through the archives. Since the picture reader does nothing picture-specific, I rename it whole_file_reader and pass the same function to both registrations instead of writing a second wrapper. I also include platform/sound.h.

Teardown has to mirror setup. EndArchiveLayer should reset the sound reader to nullptr next to the picture one, so nothing calls into a layer that has ended. InitArchiveLayer already returns -1 on a second call before it registers anything, so that path does nothing twice. A test should check two things: after init, a sound named by its archive path decodes, and after end, sound reads fail instead of reaching the old archive state.